Step 8's timer state keeps its plan outcome, countdown phase and sound state as plain integers. The code compares them against bare numbers such as -1, 0, 2 and 3, or casts back and forth to the planner's and the platform's enum types. That makes the painting code hard to read and easy to get wrong. The state should hold these as their real kinds, including a "no target" outcome and a "not started" phase. Then every comparison says what it means, and the tests can check named values instead of magic numbers.

Right now the timer state stores planOutcome, countdownPhase and soundState as int32_t. Most writers cast. updatePlan does static_cast<int32_t>(outcome), tickCountdown casts tick.phase and the result of platformSoundState(), startCues casts SoundState::kPlaying, and commandTimer casts CountdownPhase::kFirst. Most readers either cast back, as paintStepEight does with static_cast<SoundState>, or compare against literals. paintStepEight checks planOutcome == -1 for "no target", != 0 for failure, and 2 and 3 for negative delay and clock too early. It also checks countdownPhase against 0, 1 and 2.

Those literals only work because of how the planner's enum happens to be numbered. In the planner's enum kPlanned is 0, followed by kInvalidRequest, kNegativeDelay and kClockTooEarly. The -1 for "no target" belongs to neither enum. Phase 0 is also not a value of CountdownPhase, which starts at kFirst = 1. That is why the fields could not be typed directly. Each enum lacked the state that step 8 needs before anything is planned or started.

The fix is to give each enum that missing state and type the fields with the enums. TimerPlanOutcome gains kNoTarget = -1 and CountdownPhase gains kBeforeStart = 0. The numbering matches what the integers meant, so the stored values do not change. The planner header then no longer owns these enums. They move to the app state header next to SoundState and the other step enums, and the planner header points there with a comment. I could keep the int fields and just add named constants. But that leaves the casts in place, and nothing would stop a SoundState being compared with a phase. Typed fields let the compiler catch that. Adding kNoTarget to the planner's own enum is a little odd, since planTimer never returns it. I keep a comment saying it is step 8's own value.

In this file the work is mechanical. Drop the casts, and in updatePlan assign TimerPlanOutcome::kNoTarget when no target is set. In paintStepEight use kNoTarget, kPlanned, kNegativeDelay and kClockTooEarly, and compare phases with kBeforeStart, kFirst and kSecond. commandTimer resets the phase to kBeforeStart on stop and tests planOutcome != kPlanned without a cast. tickCountdown can hold SoundState sound directly and compare it with the stored state. Any switch on planOutcome or countdownPhase elsewhere needs a look for a default branch. A switch that lists the planner's outcomes may now warn about kNoTarget.

The same kind of cleanup reaches the aim steps. sequenceSource and sequenceStatus become HitSource and HitTextStatus. The calibration code's >= 0 and < 0 checks become != kNone and == kNone. That is a true equivalent only because kNone is -1 and the real sources are 0 and 1. I should check for other ordering comparisons on these fields, because enum class values cannot be compared with integers. The compiler should flag any I miss. Value-initialising or zeroing AppState still gives planOutcome kPlanned and countdownPhase kBeforeStart, as before. Whether the plan starts as kNoTarget depends on updatePlan running, which is the same as before.

The screen and window tests that compared against 0 and 1 no longer compile against enum fields. They should now expect TimerPlanOutcome::kPlanned and CountdownPhase::kFirst. Google Test needs those values to be printable, or at least comparable, and enum class works with EXPECT_EQ. A useful extra test would clear the target and check that planOutcome reads kNoTarget and the no-target text is painted. Another would stop a countdown and check that the phase returns to kBeforeStart.